A crafted query such as a broad wildcard, a large `~N` expansion, or many clauses can make a search do work far beyond any real query's and stall it. Such queries should be refused before any work is done, with an error rather than an unbounded search. The fuzz harness has to keep working against this.

The fuzz target parses a query with `parse_query` against `index.field_names()`, then takes `index.search` as a plain `std::vector<Hit>` and traps if there are more hits than `document_rows()`. Two changes elsewhere break that. First, `search` is becoming a variant that either holds the hits or a `QueryCostError` for a query refused on cost. Second, the parser now takes the index's `field_table()` as well as a name list, and clauses without a field restriction no longer expand to every field. So the harness passes `field_table()`, treats a `QueryCostError` the same way it treats a parse error (return 0, since a refused query is expected behaviour, not a crash), and otherwise moves the hits out of the variant before the same bound check.

I keep the trap on the hit count unchanged. Tests elsewhere still need to cover when refusals happen: no query in the normal mix should be refused, and queries far over the limits should be.